The app-level tests wait for asynchronous outcomes with Qt's QTRY_COMPARE and hand-written timeouts. These mix poorly with GoogleTest assertions and use inconsistent limits. Tests should wait for their outcomes in one consistent, gtest-native way. A slow machine should not fail them, and a real failure should still report clearly.

In this preferences-window test, after closing the window I wait for the delegate's closed count to reach 1 with QTRY_COMPARE. That is QtTest's macro, and inside a GoogleTest body its failure path does not report through gtest the way the surrounding EXPECTs do. Its default timeout is also not tied to anything the other app tests use. The sibling test files are moving to a shared set of app waits with eventual assertions and a common event-wait limit. I want this file to follow the same pattern, so a timeout means the same thing everywhere.

The change here is small. I include the shared waits header and replace QTRY_COMPARE(delegate.closed, 1) with ASSERT_EVENTUALLY_EQ on the same two values. The earlier EXPECT_EQ on the custom save directory stays as it is. Because the new check is an assert, a failure ends the test, and nothing comes after it anyway. The test should still pin down that closing the window reports exactly one close.